Organising edits, undo/redo and the backup job machinery all require a MsgStr message table to be passed down, just so that error text can be built deep in the transfer code. That is awkward plumbing. Callers should be able to run these operations without supplying any message table, while failures still report both the error and where the kept copies are.

Right now reverseChange takes a const MsgStr& only to hand it to StepProgress. StepProgress keeps it as messages_ and uses it solely in write(): when the writes fail it asks record.keptText(messages_), and if that text is non-empty it throws a SystemError made from currentErrorText(messages_) plus the kept text. editSlots, renameSlot, JobRun and failedItem carry the same parameter for the same reason. I'll drop it everywhere. StepProgress::write will ask the record for its kept copies through keptCopies() and build the SystemError from kept->because(currentError()). failedItem will store currentError() in the Outcome in place of the formatted text. Turning messages into text then probably happens later, where a MsgStr is already at hand, and that still needs checking.

The reverseChange declaration loses its MsgStr parameter, and the forward declarations of MsgStr in these headers go too. Every caller of reverseChange, editSlots, renameSlot and JobRun has to stop passing the argument. A test should pin down two cases. First, a write failure with no kept copies rethrows the original error unchanged. Second, a failure with kept copies produces a SystemError that still names both the cause and the copies.